The preview's report page runs flights in its own copy of the module, but it only carries the settings file itself. When a flight reads one of the numbered atmosphere*.ini files chosen by the "fileindex" tag, or the alternate file that the settings file names, the page finds nothing, so its flights can differ from the tool's. The page should also carry those neighbouring files, within a modest size budget. It should choose exactly the same set, in a stable order, as the flight runner copies for its saving flights, so that the two never disagree.

Today the knowledge of which files sit beside the settings file lives only inside the runner's copy-folder class. Its constructor walks the settings folder and copies every regular file that its private static IsNumberedFile accepts. That test matches, case-insensitively, a name longer than 14 characters that starts with "atmosphere" and ends in ".ini". The constructor then copies the file itself, and then the alternate from AlternateOf whenever it is non-empty. The command that builds the report page cannot reach any of this. If I wrote a second folder scan there, the two rules would drift apart, and that drift is the very mismatch the page is meant to avoid.

So I'll move IsNumberedFile out of the class and add a FilesBeside(ConfigLocation) that returns names only, without the folder. It keeps the numbered files but leaves out the file's own name, because the caller handles that separately. It sorts the names, since directory_iterator's order belongs to the file system and the page should be reproducible. It then appends the alternate unless it is empty, equals the file's name, or is already listed. A public FilesBeside(configPath) overload goes through Locate and is declared in the header. The copy class then loops over that list and still copies fileName_ itself afterwards, so the set it copies stays the same. Besides the order, the only difference is that no file, such as a duplicate alternate or a numbered settings file, is copied twice. If the folder cannot be read, the error code is swallowed and the list holds no numbered files, much as the old loop simply copied nothing.

On the page side, the command resolves the absolute parent folder of the config path and reads each listed file into page.live.besideFiles. It skips a file whose size it cannot get and any name with a slash or backslash in it. An alternate may name a subfolder, and the page's module has no such path. It also skips any file that would push the running total past a one-megabyte cap. That is generous for a folder of settings files and keeps the page small. The skip is per file, so a large file does not stop smaller ones after it. I also need to check that the page model gains a besideFiles field and that the page's module actually serves those entries.

A test should pin down several things. The numbered names come back sorted. The settings file's own name never appears, even when it is itself a numbered file. "atmosphere.ini", at exactly 14 characters, is not treated as numbered, while mixed-case names that qualify are. The alternate appears once: appended when new, dropped when it is the file itself or already listed. It should also check that the copy folder still receives the same set of files as before.